The scripted test prompter records each dialog's kind, text and caption, but it drops the text an input box is pre-filled with. The table and pattern pages are gaining commands that probably open input boxes with a starting value, such as a time shift or a parameter. Tests cannot check that value today, so a wrong default would go unnoticed. Record the initial text too, so tests can assert on it.

Today `ScriptPrompter::InputBox` takes the caption, the prompt and a third, unnamed string argument. It pushes `{"input", p, c}` onto `shown` and throws the third argument away. `Shown` has only the three strings, and its defaulted `operator==` compares only those. So a test that compares `shown` against an expected list cannot tell two input boxes apart if they differ only in their starting text. With the table and pattern command sets coming in, the starting text is probably something a test wants to check, for example the value offered by a shift or a parameter input. I'll name the parameter and store it in a fourth field, `initial`, on `Shown`. The defaulted equality then covers it with no further work.

The other calls (error, warning, yesno and yesnocancel) have no initial text. I'll give them an explicit empty `{}` in the brace initialisers so every push has all four members, rather than leaning on the omitted-member default and risking a warning. Existing expectations in tests that build `Shown` values with three members should still compile, since the fourth defaults to empty. But any expected input entry now has to state its initial text, or the comparison fails. Those tests still need a look. A test should pin down that a pre-filled input box is recorded with exactly its starting text.